The benchmark measures the app only on a SQLite file. It times rent generation, usage, fees, the page lists and the window. Each figure sits next to a floor: the same statements run through the database directly. The app can also keep an office on a PostgreSQL server, and nothing measures that path. We cannot tell whether the server path is slow or where its time goes. We want server figures made the same way: a copy of the office onto a server, a rent run, and the page lists, each paired with a floor that replays the same statements through libpq. They should run only when a server is supplied.

Today benchLists does everything in one function. It opens the file copy, builds an AppBackend, attaches SqlRecorder to the raw sqlite3 handle, builds a SqlFloor, and then assembles its vector of Calls inline. The Calls cover the dashboard, statements, pages and journal, and they need ids that firstValue finds on the data (the busiest tenant and the like). The property passed to benchUnitDelete comes from that same block. I want the very same calls against a server. So I am moving the call list out into listCalls(backend, database, today), which returns the vector. The property lookup for benchUnitDelete goes back into benchLists, since only the file run deletes a unit. That way the file and the server ask the same questions of the same rows.

The floor is where the server differs. SqlRecorder hooks sqlite3, and that has no meaning on QPSQL. Database already sends every server statement through prepareAndExec, through the prepared-query helper, and through the transaction calls. So it is the natural place to observe what is actually sent. I will add a static trace hook on Database that is off by default, fires only when isServer(), and carries the SQL after forBackend along with its values. Bools go through as ints, because that is how the floor will bind them. BEGIN, COMMIT and ROLLBACK get traced too, so a replay keeps the transaction shape. A small RAII SentStatements in the benchmark installs the hook and clears it on scope exit. PgFloor then prepares those statements and times their replay over libpq. I prefer this to a server-side log or to parsing pg_stat_statements: it is in-process, and it keeps the exact order and parameters.

Rent generation writes rows, so both sides need the same starting state on every run. I will create two fresh databases per run, TEMPLATE'd from the copied office. The app writes into one, the floor replays into the other. DROP DATABASE … WITH (FORCE) and CREATE DATABASE cannot run inside a transaction. So administer opens its own short-lived QPSQL connection under a separate name, runs one statement, closes, and calls removeDatabase after the handle is out of scope. If it fails it prints the refused SQL as a comment line and does not abort. I cap rent runs at min(runs, 2), because each run clones the office twice.

Getting the office onto the server reuses DatabaseCopyManager::copy from the file Database to a server Database. The copy is timed as its own figure, and the note gives the row total and table count when it succeeds, or the report's error when it does not. The lists step records one invoke per call, prepares the floor, warms it once, and then alternates our timing with the floor's. The database connections get distinct names (bench_file, bench_server, bench_rent, bench_lists) so they do not collide with the default connection.

The server's address comes from a file given by a new --server-env option, which users have to name. I will read only host=, port= and user= lines and force dbname=postgres for administration. If the address is incomplete, I print a comment and skip. The server step runs under --only server, or when --only is not given, and in either case only if --server-env is set, so runs without a server do not change. It starts from `current`, not from the `copy` the earlier steps used. At the end it drops all three databases.

Checks worth pinning: the trace stays silent for a file database and after SentStatements goes out of scope. The traced bool values are ints. A replay of a rent run's statements into the template clone succeeds without refusals. Whether the other helpers that bypass prepareAndExec also call traceStatement still needs a look, or the floor will undercount.